The program cannot be asked for its usage or version from a shell without a display. Both should print to standard output, exit with code 0 and write nothing to standard error, even with no X or Wayland display set. There is also no way to trace the start itself. A `--trace` option should turn tracing on from the very first status message, so the startup messages reach `QXRTD.LOG` in the suite's home directory. The Debug menu should then show with Tracing checked, so the operator can switch it off. Both matter for scripting, packaging checks and diagnosing start-up problems.

The tracing log is probably only switched on from the Debug menu once the window is up. Anything the program reports while it starts, such as retrieving setup parameters, is gone by then. Probably the command line is not parsed early enough to answer `--help` or `--version` before the GUI platform is needed. I want option handling that can finish and exit before anything asks for a display. I also want a start option that reaches the window, so it can enable tracing on the status panel before the first message. The window-level test sets `TStartOptions.Tracing`, checks the `Debug1` menu and the `Tracing1` check, and confirms that triggering `Tracing1` turns tracing off again.

The window tests cannot show the whole-process behaviour, so I add two tests to the process suite. For `--help` and `--version`, I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. If Qt were started, it would then fail rather than quietly fall back to something. Each case must finish within 20000 ms with a normal exit and code 0. Standard output must start with "Usage: qxrirovozer" or with "QX RIRovozer " followed by `QX_FILE_VERSION_TEXT` and a newline, and standard error must be empty. Using `startsWith` keeps the help test from locking in the full text.

For `--trace`, the home directory is the folder the program starts in. I copy the binary into a `QTemporaryDir` and run it with that folder as the working directory, so the log cannot land in the build tree. `QX_REPORT_READY=1` makes the program write "qxrirovozer: ready" on standard error. I read that channel until the line appears, then send SIGTERM and wait for it to finish. The stop-signal handling already tested above should make that a clean shutdown that flushes the log.

The assertion is on the exact log line: four spaces, "Retrieving setup parameters from QX Setup...", and a CRLF ending. That line only exists if tracing was on before setup was read. The `::kill` call needs the signal and `pid_t` declarations, which this file probably already has for the stop-signal test; that still needs a look.